When the output code page is ISO-2022-JP, the escaping code treats SO and SI bytes as shifts, as ISO-2022-KR does. A quote that follows SO is then left unescaped. A browser's ISO-2022-JP decoder reads SO and SI as bad bytes and stays in ASCII, so it sees that quote as a real quote and the generated HTML or script breaks. ISO-2022-JP text should be escaped the way a browser will read it.

Right now CCodePage::WalkChar flips bShifted on any SO or SI byte, for every stateful code page. That is correct for ISO-2022-KR, where SO and SI do switch character sets. In ISO-2022-JP only escape sequences switch sets, and browsers treat SO and SI as bad bytes. So after an SO, our writer believes it is inside a shifted run and lets a following quote through unescaped, but the browser reads that quote as ASCII.

I could list every stateful encoding in WalkChar, but it is cleaner to work out once in Open whether the code page uses shift codes. The rule is: stateful, and the name does not start with "ISO-2022-JP", so the -2 and -3 variants are covered too. WalkChar then only honours SO and SI when that holds. The existing ISO-2022-KR cases must keep passing. A CText test should check that a quote after SO or SI is treated as an ASCII quote in every output form. The harvest fuzz seed should cover a title containing SO followed by a quote.